When a file is copied to a target that should not exist yet, the copy goes through its own sequence of steps: copy the data, keep mode and times, close, and clean up on failure. A second, nearly identical sequence handles the part-file route. The two sequences have to be kept in agreement by hand, and any fix to one can be missed in the other. The wanted outcome is one copy-and-cleanup flow for both routes, with the same behaviour as now. No half-written file should be left under either name.

Today copyHostFile has two tails. When options.targetIsNew is set, it opens the target with O_EXCL and, if that succeeds, runs CopyLoop, then keepModeAndTimes, then close, unlinks the target on failure, and returns. If the open fails with EEXIST, it falls through to the part-file path. That path opens the file from partPathFor(to) via openPart and repeats the same copy, keep and close steps. It then calls putInPlace and unlinks the part on failure. The duplication is the whole problem. Behaviour is correct, but the two copies of the tail can drift apart.

My plan is to decide only which file gets written, and then run one shared tail. I keep a ScopedFd dst and a QByteArray written outside the branches. The exclusive open sets written to `to`. Otherwise, meaning targetIsNew is false or the open hit EEXIST, written becomes the part path opened by openPart. Any other errno still returns openPartError straight away, as before. After the copy, putInPlace runs only when written differs from `to`, because a direct write is already in place. On failure I reset dst and unlink written, so cleanup covers whichever name was used. I prefer this to pulling the tail into a helper, because one path with a target variable is shorter and easier to follow.

A test should check four cases. A new target is written directly, with no part file left and no putInPlace step. An EEXIST race falls back to the part file and replaces the existing file. Failure in either mode leaves neither the target nor the part behind. The mode and times are kept in both cases.